When a DXF file contains a POLYLINE or LWPOLYLINE with more points than one polyline primitive can hold, the importer silently drops the whole entity. This is common with long traced outlines and with bulge arcs expanded into many points. Nothing appears in the drawing and no warning is given, so the user loses geometry without knowing it. Such entities should import in full. The result should still behave as one outline that chains end to end, it should keep the entity's layer, and this should hold inside blocks as well.

Today `ReadPolyline` and `ReadLwPolyline` both build a point list, bulge arcs included, and pass it to `Polyline`. That helper constructs a single `TPolyline2D`. When the list is longer than the primitive allows, the constructor throws `EKernixException`, and both callers catch it and return nullptr, with the comment "more points than a primitive holds". So the entity is discarded without a trace. The cause is the fixed ceiling `TPointsSet2D::kMaxPoints`. The importer assumes every polyline fits in one primitive, and it has no fallback when one does not.

I want to split the points instead of dropping them. `JoinedPolylines` is now available next to `TPolyline2D`. It cuts a point span into consecutive pieces, and each piece starts on the last point of the one before, so the pieces join end to end. The SVG importer already uses it for long paths and adds the pieces one by one. Here `Polyline` must return a single `TObject2D`. So when the count is at most `kMaxPoints` I keep the plain polyline. Above that I wrap the pieces in a `TContainer2D`, number their IDs from 0, and call `UpdateExtension`. The entities section is meant to add the container's children individually, which probably keeps chaining working; that still needs a look. With the split in place the try/catch becomes dead, so both readers call `Polyline` directly. Inside a block the container stays whole, so `Finish` must set `currentLayer_` on each child as well as on the container. I recognise a container by checking `Class()` against `TContainer2D::StaticClass()`, and `Finish` now returns early on null.

Tests should cover several cases. A polyline of exactly `kMaxPoints` points should still come back as a single polyline. One point more should give a container of pieces whose ends match. An LWPOLYLINE whose bulges expand past the limit should also import. A long polyline inside a block should put its pieces on the entity's layer. An empty point list should still give nullptr.